Every window reaches the database through the main window's `DB` member, and the main window also reads the passphrase file and opens the database itself. Windows should instead share one database connection that the application owns. That would keep them from depending on the main form and let the connection be reached without it.

Today `ClientContext` carries `dataDir`, the absolute data folder with a trailing separator. `TFrmPasswordMain` builds the database path from it, calls `ReadOrCreatePassphrase`, and then opens its own `DB` through `db::OpenLocalDatabase`. The login, master password, edit and subscription forms all go through `context_.forms.FrmPasswordMain->DB` or `main.DB`, so they depend on the main form being built and holding the connection. I plan to have `ClientApplication` own a `DatabaseSession` built from the absolute data directory. `ClientContext` then holds a reference to that session instead of `dataDir`, and each form calls `session.connection()`.

Member order matters here. `session_` has to be declared before `context_`, so it is built first and destroyed after the context that refers to it. `CONNSqlLiteDB` now only calls `session.open()` and returns "OK", reporting a `DatabaseError`'s text otherwise. I'm assuming the session adds the file name and separator itself; that still needs checking.

A test should pin down two things. The passphrase file is created on first open. And a failed open still reports the error text.